Three test fixtures (InfTest, FlowTest, CommandTest) each repeat the same per-test setup and teardown: full logging, a private folder, a cleanup list, and deleting the folder afterwards. Fixes to this shared behaviour have to be made three times and can drift apart. Give all three a single shared setup so they stay consistent.

Today each fixture's SetUp turns on full logging with VnLogSettings::SetFullLogging, builds m_root from VnTest::TestFolderPath with its own name and flag ("inf"/true, "flow"/true, "fc"/false), recreates the folder, and creates m_cleanup from Path("cleanup.ini"). TearDown releases m_cleanup and deletes the tree. Path, m_root and m_cleanup are declared separately in each fixture too. Only the folder name and the boolean differ, so I plan a common base, VnTest::ScriptFolderTest, that takes those two values in its constructor and owns SetUp, TearDown, Path, m_root and m_cleanup.

For InfTest and FlowTest this means deleting SetUp and TearDown outright and adding a constructor that forwards the arguments. CommandTest also makes a "kit" directory, so it keeps an override that calls the base SetUp first and then creates kit. If the base SetUp's ASSERTs fail, it returns early, but the override still goes on and tries to create kit. That is probably harmless, but it needs a look. The existing tests cover this; they should still find their folders and cleanup.ini in the same places.